When TARNU_SCALE is set to something unusable, such as "9", "0.5", "big" or an empty value, the app ignores it without saying anything. The user then sees a differently scaled window and cannot tell why. Whenever TARNU_SCALE is set but is not a number from 1 to 4, the app should print one line on standard error. That line should say the value was rejected, give the scale it draws at instead, and name where that scale came from. The desktop's own setting should still count in that case.

Today `desktopScale` takes TARNU_SCALE only when it parses to a number from 1 to 4. Otherwise it falls through to Xft.dpi, then GDK_SCALE, then 1, and gives no sign of why. There is a second fault in `readDisplayScale`: it reads the X resources only when TARNU_SCALE is unset. A set but unusable value therefore skips Xft.dpi entirely. So the check for "TARNU_SCALE is usable" is needed in several places. I'll pull it out, and have the fallback chain return both the scale and a phrase naming its source ("the X resource Xft.dpi", "GDK_SCALE", "the default"). `desktopScale` then just returns the scale. A new `unusableScaleNotice(settings)` builds the message from the same choice, so the two cannot disagree. `readDisplayScale` prints the message and reads X resources whenever TARNU_SCALE is not usable.

I'll keep the notice a pure function of `ScaleSettings` rather than printing inside the chooser. That lets a test cover it without touching the environment or stderr. The scale goes through `%g` so it prints as "2", not "2.000000". The test should pin these cases. No setting and a usable "2" give nothing. "1.5" also gives nothing, because it is inside the range. "9" with Xft.dpi 192 falls back to 2 from Xft.dpi. "0.5" alone falls back to 1 from the default. "big" with GDK_SCALE 3 falls back to 3. An empty string is quoted as "" and falls back to the default.